The test helper that snapshots machine state writes the state bytes itself, repeating the sequence the file saver uses. It skips steps the saver performs, such as the PHUNSY bank saves and the overrun check. Test snapshots should be exactly the bytes a real state file would hold.

Today `save_state` in the tests sizes a buffer to `STATE_BUFFER_SIZE`, switches to `SERIAL_WRITE`, and writes the magic, version, a zero kind byte and `memmap`. It then calls `state_serialise`, trims the buffer to the cursor and sets `serial_dir` to `SERIAL_READ` regardless of what it was. `state_save_file` does the same work but also saves the PHUNSY user and Q banks, checks `serial_overrun` and restores the saved direction. So the helper can quietly drift from the real format. For PHUNSY it probably leaves out bank contents, and an overrun goes unnoticed.

I'll move the in-memory half of `state_save_file` into a function that takes the header kind byte and an output vector and returns false on overrun. `state_save_file` keeps its playback stop, maps the file kind to `KIND_COS` or `KIND_COR`, and uses the buffer's length. Keeping the playback stop out of the new function means tests can snapshot without ending a recording. The header needs `<vector>`. The test helper passes kind 0, which the header comment gives as COS, and expects success, so any overrun fails the test.